The mirantel-simulado tool mishandles non-ASCII text on Windows. If the work folder's name has an accent or a symbol, as in "Año" or "€", whether it is given as a positional argument or through --workdir, the tool resolves it to a different folder. Its help text, usage errors and failure messages can also come out garbled in the Windows console. The tool should find the folder the user actually named and print readable Spanish, and it should behave the same way the mirveldra commands now do.

Today main assigns the argv string straight to op.carpeta. That means std::filesystem::path is built from narrow text. On Windows, narrow text is read in a legacy code page, but our arguments reach the program as UTF-8 through the manifest. Accented folder names therefore map to other characters. Output has the same problem: Uso uses fprintf and --help uses fputs, so raw bytes go to the console. A UTF-8 "ó" in kAyuda or in a motivo then shows wrong. The catch block has the same issue after exchange::AnsiAUtf8 converts e.what().

The project already has the pieces I need. core::RutaDeUtf8 in sistema.h converts UTF-8 text to a path, and core::EscribirSalida in consola.h is what the mirveldra commands now use for stdout and stderr. I'll use both here rather than keep a local u8string helper, the way the check and to-tables commands once did. Both --workdir and the bare positional argument need the conversion. Missing either one would leave the bug half-fixed.

Uso should build one string from the prefix, the motivo, the blank line and kAyuda, and pass it to EscribirSalida on stderr. The error path should append "\n" to the converted message. The success summary that prints r.colocadas and r.sinColocar still uses a printf-style call. It is digits and plain text, so I'll leave it alone for now.

A test should pass a workdir such as "Año€" and check that the files land in that exact directory. It should also check that usage text and error text reach stderr as proper UTF-8, with exit codes 2 and 1 unchanged.